When a video frame or picture is opened, its viewer window is made exactly the picture's size plus a small border, wherever it happens to be. A 1080p frame therefore produces a window bigger than the screen that can also sit over the main window. The viewer should stay within the screen's usable area and out of the main window's way when there is room, scrolling the picture at 1:1 instead of scaling it.

Today both callers, the video open path and the picture "Voir" path, call setImageClientSize(width, height) and then setClientSize(width + 4, height + 4). That is a bare resize with no regard for the screen or for where TForm1 is. I want one method on the viewer that takes the picture size and the widget to keep clear of. It sizes the image control to the picture so the scroll area shows it 1:1, then asks a pure placement helper for the frame rectangle. The helper gets the wanted frame size, the current frame, the main window's frame and the available geometry of the screen the main window is on. It keeps the current spot if that is already clear, otherwise tries beside, below, left and above, shrinks to fit, and covers when there is no room. Keeping the placement pure lets a table test pin the geometry without real windows.

The tricky part is frame margins. Before the viewer is first shown, frameGeometry() equals size(), so I borrow the margins from the main window's frame. I also fall back to this->screen() if screenAt finds nothing. The window-level test should check that the frame stays on screen and clear of main, that the image is never scaled, and that scroll bars appear only when the picture is too wide. That test probably needs the Xvfb session to be startable with a chosen screen size.